The preference tests still reach into the data window's private fields. They flip auto-connect, parse warnings, default column count and the script folder directly, and they assign the sheet's Saved flag as a bare member. Those shortcuts are being withdrawn. The tests should set these values the way a user does, through the Preferences dialog and the script-folder command, so they exercise the real code paths.

Right now EveryKeyWrittenUnderItsNameAndReadBack writes FAutoConnect, FParseWarnings, FDefaultColCount and FScriptDir through TMainProbe. OkAppliesTheRestAndTheNextNewUsesIt assigns g()->Saved = true. The probe is being narrowed. Preference fields come off it, FScriptDir becomes read-only, and Saved becomes an accessor with SetSaved. So these lines no longer compile. For the preference values I could call the SetPreferences helper that other tests now use. But this test is about what Preferences writes to the settings file, so pushing values in through that file would partly defeat it.

Instead I drive the dialog through RunPrefs. I click PChkBoxAutoConnect and PChkBoxParseWarnings, set PSpinEditNumCols to 44, then press ButtonOK. The clicks toggle each box, so they give true and false only if the boxes start from the opposite values. I still need to confirm those starting values. The script folder goes through CommandFolder1Click, with "/data/scripts" queued as the text answer. The old value had a trailing slash, so the expected key value may need the separator added by the command; I should check what the read-back assertion expects. The test should still verify that every key comes back under its own name with these values.